The Export command in the main window's menu is visible but permanently disabled, so users cannot send items from the program to a connected analyzer. It should work like the other device commands. When no analyzer is selected, the user gets the warning "Please connect a device for exporting the data." Otherwise an "Export Items" sheet opens for the current device. While that sheet is open, the one-second status poll must not put anything on the line. A status request mixed into the transferred bytes would corrupt what the device receives. Import stays disabled for now.

Right now cmd::Export sits in kNotBuiltYet next to cmd::Import, so it shows up disabled, and OnCommand has no case for it. UpdateCommands also decides the poll timer on its own terms: it starts m_pollTimer whenever ConnectedCount is above zero and the timer is idle, and it stops the timer when nothing is connected. Nothing holds the timer off while a dialog is using the port. That is the real problem for a transfer. The export writes notes bytes to the device, and a status request sent in the middle would become part of that payload.

I'll remove Export from kNotBuiltYet and route it to a new ExportItems method. The method checks CurrentAnalyzer against -1 and warns through ThePrompter. It then looks up the device and returns quietly if that lookup comes back empty. Before opening the sheet it sets an m_transferOpen flag, stops the timer and calls Poll().WaitIdle on the current analyzer, so any request already on its way finishes first. Stopping the timer alone isn't enough, because UpdateCommands runs again on other events and would restart it. So UpdateCommands gets a first branch that does nothing while m_transferOpen is set, and the flag is declared in the header and starts false. The sheet lives in its own scope so it is destroyed before the flag is cleared and UpdateCommands brings the poll back.

The sheet probably writes through a new CDevice::WriteNow. That call waits until the bytes have left the port and returns false when the port is lost, which lets the sheet show progress and stop between writes. The export sheet itself needs a look to confirm that. Tests should cover three things: the warning when no device is selected, the poll timer staying stopped while UpdateCommands runs during the sheet, and the timer restarting after the sheet closes while a device is still connected.